The key-list module mixes plain engine listing with a window-serving variant that pulls in the operations loop, logging and message IDs. Keep it a plain engine utility. The window-serving listing should sit with the window-side key code and filter keys exactly as before.

Today the usability test is a private `IsUsable` in an anonymous namespace. It rejects revoked, expired, disabled or invalid keys. Two functions use it: the synchronous `ListUsableKeys` and `ListUsableKeysServingWindow`. The second runs `RunKeyListing` on the operations loop. It returns null and logs `IDS_CANCELLED` when `IsOperationCancelled` is true, and returns null when `CheckResult` fails. That one function is the only reason this file includes log.h, message_ids.h and operation_loop.h. So a basic key-handle module depends on UI-facing loop machinery.

I'll move the serving-window listing out, probably into the key relisting module that the UI file now includes. I'll make the predicate public as `IsUsableKey` so both listings share one definition. Copying the four-flag check into the new place would invite drift. The moved function must behave the same. It should still unref unusable keys, return null and log on cancel, and return null on other errors. Every caller of the old name needs its include and call updated. Tests should pin down that `IsUsableKey` rejects each flag on its own, and that `ListUsableKeys` still filters the same way.